Speech tests against the real sound system leave three failures uncovered. If the sound server goes away and comes back, speech should resume on its own, and the outage must not be reported to the learner as a speech engine fault. This should hold even when the server stays away longer than Qt's single retry. Very long words that take a while to synthesise should count as answered once they begin to sound, without the helper being replaced. A helper that freezes right after taking a word should still get that word heard, with one fault reported on the next word.

The engine side is getting a few new behaviours. A helper that exits because it lost its sound output is now replaced quietly, and its successor starts at once. Each posted word that is to be handed on is watched against `wordBeginMs`, so a frozen helper gets faulted and its word handed to a fresh one even if nothing else is asked. The unit tests cover this with fake helpers. Nothing yet exercises it with the real `lexidrill-speech` helper, a real PulseAudio server and `SinkRecorder` listening to the sink, so I want tests for that in this real-audio file.

For the sound-server case I can't kill the server that scripts/sound-server.sh started, because other tests rely on it. So I start a private pulseaudio inside the test. It gets its own `XDG_RUNTIME_DIR` in a temporary directory, restricted to the owner, and uses the null sink, always-sink and anonymous native protocol. `PULSE_SERVER` points at its socket, so both the helpers and parec reach it, and the old value is restored on destruction. `start()` returns only once `pactl info` succeeds, which probably goes through the file's existing `commandSucceeds`. `kill()` lets the test take the server away mid-run.

That test speaks one word and confirms it is audible. Then it kills the server, speaks an "unheard" word, waits, restarts the server, and expects the next word to be heard and to end. The wait has to be a plain wait, because how long the server stays away is exactly what is being tested. It runs for two seconds and for six, since Qt's sound system tries the server once, three seconds after losing it. A last word follows, then a check that no errors were reported, so the outage is not charged to the engine.

For long words I lower `answerMs` to 500 and feed two 700-letter generated words, then "cat". Each has to reach "began", the last must end audibly, no errors may appear and `helpersStarted()` must stay 1. This pins down that an answer arrives when sound begins, not when synthesis finishes, so a slow word never looks overdue.

For the frozen helper I need the pid of the real helper. I find it by scanning /proc for children of this test process whose cmdline's first field ends in `/lexidrill-speech`, taking the set difference from before and after the engine starts, and expecting exactly one. The parent pid is read from stat after the last ')', because the name field may contain spaces. After `SIGSTOP` the test speaks "again" and asks for nothing further. The word must become audible, the frozen pid must be gone, and no error may show yet. The next word must produce exactly one error, which matches the report-once rule in the unit test.

On the supporting changes, I need a QDir include. I also need to check that QSet, QTemporaryDir, signal.h and `::kill` are already available in this file. The new slots have to be declared, including the `_data` function. The /proc scan ties the frozen-helper test to Linux, which is probably acceptable for a test that already depends on pulseaudio.